When one workstation starts the program while another workstation is part-way through a write to the shared database, the start fails. This happens even when the database is already current and the start has nothing to change. A start with nothing to upgrade should not write at all, so it should not wait on anyone and should go on to the log-in. A start that does have an upgrade to apply should tell the user "其他工作站正在使用数据，请稍后再试" in a warning and end cleanly, with the upgrade left untouched for a later start. This matters because sites run several workstations on one database.

Today the start-up path writes even when nothing needs changing. `RepairBlacklist` runs its `UPDATE hmd` unconditionally. `TFRMfuncpub::LoadSettings` writes the default `RnBaud` while the settings row is still open. Either write needs the write lock, on SQLite or through PostgreSQL's locks. So if another workstation holds that lock for longer than the lock wait, the start runs into the end of the wait. That happens even though there was nothing to upgrade.

My plan is to make those writes conditional. `RepairBlacklist` first checks with a `SELECT 1` whether any row needs repair. `LoadSettings` finishes reading the row and only then writes `RnBaud`, and only when the stored value is not positive. I prefer that to a longer lock wait. A longer wait only hides the problem, and it still stalls every start behind someone else's long write. The genuine upgrade case still has to write, so it should meet the lock, fail, and report "其他工作站正在使用数据，请稍后再试" under "警告". It must not leave the schema half changed.

Testing this needs a way to meet the end of the lock wait quickly. The wait is a fixed constant today: `kSqliteBusyTimeoutMs` for SQLite, and `kPostgresLockTimeoutMs` on PostgreSQL, which `UpgradeLock::RestoreLockTimeout` also uses. I'll route all of them through one `LockWaitMs()` that a test can shorten with `SetLockWaitForTesting`. That covers the busy timeout pragma, the SQLite connect option, `lock_timeout`, and the restore in `UpgradeLock`. A shortened value only takes effect on connections opened afterwards. So the new `StartupBesideAWrite` fixture first reconnects and runs `RunStartupUpgrade`, so the database really is current. It then keeps the `DataLink`, disconnects, and only then sets the wait to 200 ms. TearDown sets it back to 0, which means "use the default".

The other workstation needs its own named connection. On SQLite it runs `BEGIN IMMEDIATE`, which takes the write lock at once. On PostgreSQL a plain `BEGIN` is enough. In both cases it then runs an `UPDATE systemset`, which holds a lock that an upgrade of that table has to wait for. A RAII helper rolls the transaction back and closes the connection, so the lock is gone before the final check.

The tests should pin down two things. First, with nothing to upgrade, `StartTessaly()` returns 0 and only `frmlogin` opens. In that test the log-in is closed through `btn2`, and a prompt is answered yes, probably the start's own question. Second, I force an upgrade by dropping `DevGPRSPost` from `systemset`. Then the warning appears with exactly that text and title, the start returns 0, no form opens, and `GSysParam` stays null. After the lock is released, the column is still missing, which proves the upgrade did nothing while it was blocked. While I'm here, the open-statement reporting is moving to its own header, so the includes need adjusting. I also still need to check whether any other start-up step writes without need.